The storyboard test that claims track names are "centred or shortened on their bar" does not check centring. It only checks that a long name stays inside its one-box track and that some ink appears. A name drawn flush left, or spilling over by a few pixels, would still pass. The test should cover both cases: a name too long for its bar and a short name on a wide bar. For each, it should confirm the name sits inside the bar with a margin and is centred.

Today the test adds a one-box track with a very long name and a one-box track "c:\music\a.mp3". It paints, then samples a single row, barY = 4 + 84 + 4 + 12. One loop checks that a few columns near the right edge of the first bar (16 + 122) are not pure white. Another checks that any pixel between 16 and 138 differs from KTrack. Nothing is ever asserted about the second track's name. Nothing measures where the text actually sits, so the "centred" half of the test name goes untested.

I'll give the short name a duration of 18000, so its bar spans three boxes, from 16 + 122 to 16 + 4 * 122. That leaves plenty of spare room, and a left-aligned name would visibly fail a centring check. For each bar I scan a band from barY - 6 to barY + 6. Glyphs have height, so a single row could miss thin strokes. In that band I record the first and last columns whose pixel differs from KTrack. I assert that ink exists, that it stays at least 4 pixels inside each edge, and that first + last is within 6 of Left + Right. That sum comparison avoids halving and rounding.

Edge cases: a band of ±6 may pick up bar borders or neighbouring fills. If those aren't KTrack, the extent would be wrong, so the band must stay inside the bar's coloured area. That is worth checking against the drawing code. SCOPED_TRACE labels each bar so failures say which case broke. The tolerance of 6 allows for glyph side bearings and the ellipsis.